The main window has three rough edges. When it opens without a ROM it shows a blank page area, so a new user is not told to open a Final Fantasy III ROM, or how. Choosing the external pixel editor goes through a plain one-line text prompt with the instructions crammed above it, which is awkward for a command with quoted paths and a %f placeholder. And while the gallery window has the focus, Undo and Redo do nothing, even though the gallery shows what they change. Each of these should work the way a user would expect.

Right now `MainWindow` builds the central widget with `pageArea_` and `linkStatus_`, and `showEditorState` only toggles `tabs_` and the edit menu on `loaded`. With no ROM the window is simply empty. I'll add a centred, word-wrapped `QLabel` on the central widget, placed inside the page area's rectangle. It tells the user to use File > Open (Ctrl+O), pick a recent file, or drop the ROM on the window, and names the .smc/.sfc extensions. I'll keep it as a member, `emptyHint_`, declared next to `linkStatus_` in the header, and set its visibility to `!loaded` in `showEditorState`, the same place `tabs_` is toggled. That way every path that changes the loaded state hides or shows it, and I don't have to track open and close separately. It needs an object name so styling and tests can find it.

`chooseExternalProgram` uses `QInputDialog::getText` with a long label. The prompt is too cramped to explain the placeholder and the quoting. A dedicated `ExternalProgramDialog`, built with the current `externalEditor` string, gives room for that. I still only write the setting on `Accepted`, so Cancel leaves it alone. The old code trimmed the text before storing it. I need to check that the dialog's `command()` trims too, or the behaviour changes quietly. An empty command still has to mean "use the desktop's PNG program".

The gallery is a separate `GalleryDialog` window, so while it has the focus the main window's undo and redo shortcuts don't fire. Other changes now make gallery thumbnails redraw shared monster edits and palette colours, so undoing from the gallery is genuinely useful. The simplest fix is to add the existing `ids::editUndo` and `ids::editRedo` actions to the gallery widget. Qt then fires them from either window, and their enabled state stays the one the main window already manages. I'd rather do that than duplicate shortcuts or create new QActions. I do this once, when `gallery()` lazily creates the dialog, so the actions are never added twice.

Tests should pin down three things. The hint is visible before a ROM is loaded and hidden after opening one. Cancelling the external program dialog keeps the previous command, and accepting stores the trimmed text. With the gallery focused, the undo key reverts the last edit.